The speed screen does not give the user enough to act on when something goes wrong or changes. When CALCULATE fails it shows only "SOLUTION NOT POSSIBLE", with nothing about which box or rule is at fault. After a good calculation, the results still look current when the gauge, route, radius, constants, speed ticks or options change, or when another screen writes into a box. Several boxes also have no unit next to them. The user should get a detail naming the box and rule, results that visibly go stale with an explanation until recalculated, and a unit beside every box.

Today the failure test for CALCULATE on the speed screen checks several things. The desktop gets exactly one message, "SOLUTION NOT POSSIBLE", titled "MIRASTEL". The notice is up when that message appears. frmCAL stays hidden, no pause is recorded, and every output is blanked to a single space. It has three rows: OTHERS with blank constants, a radius of 0, and "165 mm" in the hidden cant box. The screen is gaining a detail line for each failure and a way of marking its results stale. The test has to pin both down, or they can drift without anyone noticing.

For the failures I am keeping the one fixed message text and adding a detail column that the test compares against the desktop's recorded details. The detail wording has to match word for word. An empty box reads "DYN. GAUGE (mm) is empty; it needs a number.". Text that is not a number reads "CANT (mm) \"165 mm\" is not a number.". A zero radius gets the division-by-zero sentence. I am also adding three rows that cover different rules. A radius of 1e-300 overflows or becomes undefined rather than dividing by zero. An empty goods speed only matters once Check2 is ticked and Text2 is cleared. An unknown radius (Option6) with an unrestricted speed uses the shared constant for its text, so the test does not repeat the wording. Some of these setups probably raise messages of their own. So I settle and clear the desktop's messages before the first good result, which leaves only what CALCULATE produced.

Staleness gets its own data-driven test. It calculates once and expects no messages and no stale outputs, and it records the current text colour of Text16. Then it makes one change per row: MG gauge, a route pick, typing a radius, switching to OTHERS, unticking Check1, or choosing Option2. The last row writes Text15 directly, as another screen would. That row matters because a check tied only to key presses would miss writes from another screen. Every output must then be marked stale, and Text16's colour must differ from the recorded one. I send a real tooltip help event to Text16 and compare the tooltip with the shared stale text. After that the test selects Option5, recalculates, and expects the marks gone and the colour back. The OTHERS row stops before recalculating, because blank constants would only fail again.

For typing the radius I use the shared typeOver helper rather than a local one. The minimum-radius tests are moving to the same helper and dropping their own type function. That means this test file needs the screen kit header, and it needs QHelpEvent and QToolTip for the tooltip check.

The units test first selects Option2 and Option4 so that the transition boxes and the cant box, with its unit label, are visible. It then checks the unit beside each input and result box. Most are "mm". The radius boxes show "meter", the speeds "mm/s", Text16 "KMPH", and Text18 and Text19 "m". Finally it selects Option6 and expects "METER" beside txtMinrad. These come from the screen's labels, so any change there breaks the test on purpose.

One last edit: the wrapped subElementRect call in the click helper is reflowed to the current formatting, with no change in behaviour.